The conversion from UTF-16 to UTF-8 in JTCore has its own hand-rolled implementation, and it duplicates logic the project's platform base layer already provides. Two encoders for the same job can drift apart in how they treat malformed input such as unpaired surrogates. That would give different byte output for the same text depending on which path a caller goes through. The wanted outcome is a single shared UTF-16→UTF-8 behaviour across the codebase, with Utf16ToUtf8 keeping its current signature for existing callers.

Today Utf16ToUtf8 walks the input one code unit at a time. When a high surrogate (0xD800–0xDBFF) is followed by a low surrogate (0xDC00–0xDFFF), it combines the pair into a supplementary code point. Any other value in 0xD800–0xDFFF becomes kReplacement. Each code point is then encoded by the local helper appendUtf8 into one to four bytes. The project already has a UTF-16→UTF-8 conversion in platform/base/Unicode.h, so this file carries a second copy of the same logic.

I plan to include that header and have Utf16ToUtf8 return platform::utf16ToUtf8(in) directly. With that done, appendUtf8 has no remaining callers in this file, so I delete it. I keep appendCodePoint, because the UTF-8→UTF-16 direction still builds u16strings with it. I also leave Utf8ToUtf16 alone. The other option would be to keep the local encoder and make the platform layer call into JTCore, but that runs the dependency the wrong way: core code should lean on the base layer, not the other way around.

The risk is a change in behaviour. I need to confirm that platform::utf16ToUtf8 accepts a std::u16string_view, or something that converts to one cleanly. I also need to confirm it handles lone high surrogates, lone low surrogates, and a high surrogate at the very end of the input the same way this code does, by substituting kReplacement. Otherwise callers that depend on the old output will break. I also need to check whether kReplacement is still used elsewhere in the file, probably by the decoder. Tests should cover ASCII, two- and three-byte characters, a valid surrogate pair, each kind of unpaired surrogate including a trailing one, and empty input.